Render-target textures get their GPU storage as soon as they are created, even when the application never draws into them, reads them back, or samples them. Depth surfaces already wait until a framebuffer first needs them, and a clear of the whole depth surface is simply remembered until then. Render targets should behave the same way, so unused targets cost no GPU memory. The pixels must stay exactly the same in every case: read back, copied out with GetRenderTargetData, sampled, partly cleared, or drawn into.

Today GlDevice::Clear calls BindTarget before anything else. BindTarget attaches the render target's texture level to the framebuffer, so the texture must already have storage. The deferral only covers the depth side. When the served depth surface has no storage and the clear covers all of it (clearsAll on its size, with the target at least as large), the depth and stencil values go to ClearLater and the flags are dropped. If only depth or stencil was asked for, Clear returns early. The colour target gets no such treatment.

The surface side is the base to build on. I am moving HasStorage and MakeStorage on GlSurface so that, for a texture level, they defer to the texture. Making a level's storage makes the whole texture's storage. ClearLater also takes an optional colour, and the remembered clears run through a framebuffer holding only that surface. For a texture it uses a colour attachment, and it saves and restores the colour write mask the same way it already does for depth and stencil. With that in place, the device only needs to ask for storage at the points where GL touches the texture.

There are two such points here. In BindTarget, right after MakeCurrentAny, a target without storage gets it made. If that fails, BindTarget returns false. If it succeeds, I mark applied_ as invalid. The cached fboColor name and level could still match, but the attachment was made against a texture that had no storage, so re-attaching is the safe choice. In ReadPixels, the off-window path makes storage before it attaches the level to readFbo_, and returns an empty vector on failure. A read of a target that was only ever cleared then shows the remembered colour, not undefined contents. GetRenderTargetData probably goes through ReadPixels, but that path still needs a look. Sampling a never-stored target must also make storage when the texture is bound, and that belongs on the texture side.

In Clear, I compute rt and ds once, up front. The whole clear can be remembered, with no bind at all, when all of these hold. The target has a texture and no storage yet. It is not the back buffer living in the window, which has real pixels of its own. Either no colour clear is asked for, or the colour clear covers the whole target. Any depth or stencil part can itself be deferred. The colour goes through ColorToFloats into ClearLater, and the depth part uses the same deferral as before. If any of these conditions fail, BindTarget makes the storage and the existing path runs. The old depth-only deferral stays in place as a shortcut for targets that already have storage. I reuse the precomputed depthLater there instead of recomputing the size checks. A partial clear, such as one limited by rects, viewport, or scissor, must fall through to real storage, because a remembered clear covers the whole surface.

One subtlety is when two remembered clears stack up. A later whole clear simply overwrites the stored colour, which matches what a real clear would leave. A clear with only depth flags on a storage-less target must not record a colour. ds is now null when rt has no texture. Before, ServingDepth was called without that guard, so I should check that the window back buffer keeps its depth clear on the bind path.

The test should run a table of cases, each starting from a new target. It should cover a whole clear with depth while the shared depth surface still has no storage, and reading, sampling, or copying out as the very first step. It should cover a whole clear alone, two whole clears followed by a read, and a clear followed by a sample or a copy-out. It should also cover a partial clear and a draw. Each case should record whether storage exists afterwards and check that the pixels match what an eagerly stored target would show.